The colour-temperature reads and writes of a gear block the channel. Each query is a direct call on the channel, so a whole readout can't be stepped, ticked or cancelled alongside other channel work. Colour support should be a cooperative procedure like the rest of the channel traffic, so that step sequences drive it without stalling the link. The existing blocking calls should keep working for callers that want a plain answer.

Today readCapable, readValue and readLevelColour loop over attempts_ and call channel_.QueryOnce and send directly. They return std::nullopt on a frame that wasn't taken or on no answer. addReadSteps puts those blocking calls into a StepSequence, so every step stalls until the channel replies, and a cancelled exchange cannot be told apart from silence. I want each read expressed as a procedure::Procedure coroutine that awaits procedure::ask(Exchange...). Then a sequence can interleave it with other work, and on a Cancelled reply it ends instead of retrying.

I add fetchCapable, fetchValue and fetchLevelColour taking an output reference, and keep the blocking functions as thin wrappers that run the procedure with procedure::runOnChannel. Privately, sendGroup replaces send for grouped frames. It reports sent only when the reply kind is Sent, and it sends nothing off a gateway. readStep, levelColourStep and writeStep build the sequence steps. Because sequences now need something to drive procedures when run blocking, the class owns a procedure::ChannelRunner runner_ built from the channel and exposes it through runner(). StepSequence is then constructed from it in the tests, in storeColours and in the benchmark. The benchmark also has to create the ColourTemperature before the sequence.

GCC 12 breaks a co_await inside a condition and a braced list as an awaited argument. So I bind each reply and build each frame vector before awaiting, and note this in the procedure guide. Tests should pin down that the write sequence still stores colours with their levels and reads them back, and that a cancelled query ends the retry loop with the value unknown.